The two-process table test never makes the reader's record cache miss. Records are small enough that the whole table fits in the cache, so reads while the peer writes are never fetched fresh. Cached reads of half-applied changes go unchecked. Records should be large enough that the cache holds only part of the table, and the reader should still check that every field of a record comes from a single change.

Right now the reader in TwoProcessTable checks that A + B equals kSum, that Name equals NameCopy, that Name matches PeerName(id, a), and optionally that the memo matches. Its Text helper allocates a buffer of kNameSize + 1, because Name is the longest text field it reads. The shared table definition is adding a long Filler string of kFillerSize, and the writer sets it to PeerFiller(a). The reader must read that field and assert that it equals PeerFiller(a), so a torn change shows up in the filler too.

Text is also used for Name and NameCopy, so I enlarge its buffer to kFillerSize + 1 rather than adding a second helper. A wider zero-filled buffer still returns the same strings for the short fields. PeerFiller produces 20 + a % 200 characters, which stays below kFillerSize. I put the filler check before the memo early return so that it runs for every record. The test should show that a mismatch between filler and A fails the run with the record id.